When the snapshot tool opens a preset chosen by name, such as `--preset Clean`, the editor should show that preset as freshly chosen and unchanged. Its name on the presets button should be as bright as the name of the preset a fresh editor starts with, not dimmed as if it had been edited. Also, a script that waits long enough for a hint to appear should not pop up a welcome over the editor. Snapshots are meant to show the editor as a user first sees it, so neither of these marks should appear.

The snapshot command already takes `--bundle`, `--preset`, `--script` and `--load-state` and writes a PNG. The existing test shows that a saved state opens as it was saved. Nothing yet checks how a preset chosen by name looks. My guess is that choosing a preset by name goes through a path that leaves it flagged as changed, so its caption is dimmed. I also suspect that a longer wait in the script lets a welcome hint fire. I still need to look at where the command applies the preset and what the editor schedules on startup, and fix both there rather than in the test.

The test has to pin down what a user sees, not internal state. I'll render the same short script (`move 2 300`, `wait 100`) twice, once with `--preset Clean` and once without. Then I'll measure the brightest pixel in the caption area of the presets button, rows 12 to 28 and columns 400 to 529, reading the PNG with the helper from `tests/tools/host/RgbPng.h`. The button's face is dark, so the maximum channel sum stands for the text. The plain render must exceed 600, which guards against measuring the wrong spot. The Clean render must be at least the plain value minus 30, which allows for a different preset name. The two files must still differ, so the preset really was applied. If the reader returns an empty vector, the loop stops early, the light value stays 0 and the check fails, instead of reading outside the buffer.

For the welcome, I'll run the same moves but with `wait 2000`. I'll require the output to be byte-identical to the 100 ms render, so that nothing appears later on its own. This only holds if no other timed effect, such as blinking lights, changes the picture in that time. I'll keep the new test inside the same `#endif` block as the existing ones.